When the recent-workspaces length is changed in Preferences and OK is pressed, the File menu's Recent Workspaces list keeps its old length until the program restarts. After OK, the menu should show the new length at once. Cancel should leave it untouched.

Right now CQAppApp::InitInstance builds m_recentWorkspaces only once, at start-up. It constructs a CRecentList named "App" with g_AppPreferences.MruFiles as its length. The preferences command in CMainFrame only runs CAppPropertySheet and ignores the result. A new MruFiles value is probably stored, but nothing reads it again, so the list keeps its start-up length. I will move the construction into a public RebuildRecentWorkspaces member and have InitInstance call it, so start-up and the preferences OK take the same path. I am not adding a resize method to CRecentList. Rebuilding from the profile reuses the existing constructor, which presumably reads the saved entries, and the length it honours is the one in MruFiles.

The frame command must rebuild only when exec returns Accepted. It should also guard against GetApp() being null and call update() so the window repaints. The header needs the declaration, and the test file needs the qapp_app include. A test should add three paths with MruFiles at 4, then open the dialog and type 1. After Cancel, the menu still lists all three. After OK, it lists only "&1 /w/three.wkf".